When an .xls workbook is imported, formula cells come through wrong. The number, text, true/false, error and date results that Excel stored for them should appear as ordinary values. A formula whose text result was never saved should be flagged on its cell with "文件中没有保存公式的计算结果" instead of turning quietly blank. An .xls file with a damaged record length should be refused as not a workbook, not crash the import. When a workbook opens with empty sheets or an unreadable sheet, the import should start on the first sheet that has data, and refuse the file only when no sheet has rows.

The .xls reader hands the cell data to FreeXL, and FreeXL skips formulas. Every formula cell therefore reaches the import empty, which is silent data loss. The result Excel computed is stored with the formula. A number, boolean or error sits in the FORMULA record itself. A text result sits in a STRING record after it, and that record may run on into CONTINUE records or follow a shared formula's record. So I mean to keep FreeXL for what it does and read the formula records myself. Patching FreeXL or leaving formulas blank would both be worse. A file with a damaged record length already crashed FreeXL, so my own record walk has to check each length against the stream and refuse the file. Reading records out of step is not an option.

A numeric result in a date format has to come out as a date, the same way plain numbers do. Today that check is a static member of the .xlsx reader, XlsxSheetReader::isDateFormat. I'll move it into a shared sheetIsDateFormat so both readers use it, and point the dateFormats test at the new name. When a STRING record is missing, I won't guess a blank. The row carries a per-cell problem, a column and a reason, and the preview can keep that cell bad until a value is typed in. That is why the test's readSheet helper should also collect each problem as row, column letters and reason.

The fixtures need to pin this down in detail. formulas.xls should give a long number, a text built from a cell, TRUE and FALSE, #DIV/0! and #N/A, and a date with and without a time. It should also give a 5000-character text spread over CONTINUE records. Its one missing STRING should be reported at 4:E. The sheet after it, "客户 资料", must still read unchanged, so I know the record walk ends cleanly and picks up the right offsets. Excel 95 keeps its texts in GBK and has its own missing result at 3:D. A tiny workbook that lives in the mini stream needs a case too. Progress must still end at 1.0.

Hostile input comes next, since these records no longer pass through FreeXL. I'll patch formulas.xls in place. To do that I need a helper that finds a record by its type and the first bytes of its body, which works because the fixtures keep the workbook stream in one piece. One patch moves a formula to column 20000, past XFD. Another claims a 40000-character text, over the 32767 cell limit. A third claims 30000 characters, more than its records hold, and that should report the sheet "公式" as damaged. For the out-of-step case I'll take small.xls, turn a record's length from 2 to 107, and expect notAWorkbook. I'll first check that the four bytes I am replacing occur exactly once.

The other half is picking the first sheet. Workbooks often start with empty Sheet1 and Sheet2. The rule I want is this: take the first sheet with at least two rows. Failing that, take the first with a header row alone. Pass over sheets that fail to read. Only when nothing is found, return -1 and hand back the first read error, if any. Stopping the callback at the second row also makes readSheet return false, but with no message, so only a failed read with no rows counts as an error.

The .xlsx cases for that rule need a small workbook builder. I'll use it to check that rows without values are not rows, that a header alone is a fallback, and that a truncated sheet is skipped. When only a damaged sheet is left, the answer is -1 with "工作表“表2”已损坏". The .xls fixtures empty-first.xls, all-empty.xls and sheets.xls, plus a csv, cover the rest. Whatever sheet is chosen must then read whole. The wizard and preview tests elsewhere check how the user sees these results.